Two parts of the code each keep their own copy of the skills folder's details: its file names, its folder-name rule and its lock. The skill store's rule caps names at 255 bytes and refuses names beginning ".velmaris-index". The scanner's rule checks neither. The scanner also takes the lock without writing an in-progress note, so the next sync cannot tell that a verdict was cut off part-way. Both should share one set of rules, names and lock behaviour.

Today this core header defines VELMARIS_INDEX_NAME, kProtectedMarker, kSkillFile, kLockName, FileError, kMaxFolderNameBytes, is_folder_name and is_folder_name_value itself. The store's source adds its own lock timeout, index size, key and depth limits, in-progress note, create_folder, open_folder and empty_index. The scanner repeats kSkillFile, its own lock name, a 10-second timeout and a looser is_folder_name. In apply_scan_result it takes a bare FileLock and never marks the change as under way. I am moving all of this into one skills_folder module that both sides include. It will own the names, the name rule, FileError, index loading and saving, and a FolderLock that writes its note and is finished with done().

I keep the old names in velmaris::core as using-declarations, with VELMARIS_INDEX_NAME as a constant taken from skills_folder::kIndexName. That way existing callers of core::is_folder_name, core::FileError and the rest still compile unchanged. I prefer that to renaming every caller. The scanner drops its own is_folder_name and takes the shared one, so skill_folder_exists becomes stricter: over-long names and index-like names now count as missing. Its header comment needs to say so. In apply_scan_result, both the blocked and the warned path must call lock.done() once the work succeeds. Tests should pin down that the scanner now rejects a ".velmaris-index…" name. They should also show that an interrupted verdict leaves the lock note for the next sync to heal, and that core callers see the same FileError type the module throws.